When the gate machine has an active fault, its picture gives no sign of where that fault happens. The gate's window should mark the spot of each fault with its words, as the conveyor does: the car in the gateway when the gate closes onto it, and the leaf when the motor pushes against a limit. This lets a user see at a glance what went wrong.

The base module window now asks each machine window for the places of its active faults. By default it gets back nothing. It paints a red dashed frame and a red tag with the words over the scene, after drawScene and before the buttons. GateWindow does not override this yet, so a gate fault never shows up in the picture. I override faultPlaces in GateWindow. I read m_gate.faults() and, for each active entry, return a rectangle in scene pixels together with a translated phrase. For kOntoCar I reuse the existing kCarInGateway rectangle, grown by 6 on each side so the frame does not sit on the car. For kAgainstLimit I frame the leaf using kGateLeft, kGateY and kGateWidth, with a 10 px margin and a fixed height of 44.

The leaf rectangle comes from the fixed gate constants, not from where the leaf has actually moved to. That is fine if kGateLeft marks the area the leaf covers, but it still needs a look against how drawScene places the leaf. When both faults are active at once, both marks appear. The tag sits 20 px above each frame, so I should check that it stays inside the scene. A test should raise each fault in turn and check that faultPlaces returns exactly the expected rectangle and words. It should also check that the list is empty when no fault is active.